The help-text source for the search boxes does not follow the project's formatting conventions. Long `+` concatenations put the operator at the start of continuation lines. Short string items that could share a line are each on their own line. The test files nearby have the same drift: two spaces before trailing comments, includes out of order, and different wrapping. The whole source tree should be formatted consistently by the project's formatter. Behaviour and the help text itself must stay exactly the same.

Today `incrementalSearchHelp` and `stringSearchHelp` build their text with `joined(introduction() + QStringList{...} + closing())`. The `+` sits at the head of each continuation line, and every QStringLiteral, including the trailing `QString()`, is on its own line. `introduction()` does the same. The other touched files show the same formatter being applied. Trailing comments drop from two spaces to one, `}  // namespace` becomes `} // namespace`, includes are reordered, and long expressions are rewrapped. So the need is a project-wide style pass, probably driven by a clang-format configuration that puts binary operators at line ends and bin-packs arguments. It is not a behaviour fix.

I am choosing to reformat mechanically rather than rewrite the help text into one literal, or into a different structure. The test `HelpTextsToTheCharacter` pins the text to the character, including the CRLF joins and blank lines. Any content change would be out of scope. The order of the list items must stay the same, and so must the empty `QString()` entries that produce the blank lines. Moving `QString()` onto the same line as the last literal, or joining two literals on one line, does not alter the list. The only real risk is a typo slipping in while rewrapping string contents, such as the trailing space in "'blueberry', ".

Nothing else has to change semantically. The formatter configuration probably needs a look to confirm it is the source of this layout. The existing help-text test already covers what matters: both boxes must still show the introduction, their own paragraph, and the closing text byte for byte. Running the search tests unchanged is the check.